Converting a local wall-clock time into the instrument's seconds count depends on a private helper that assumes the Unix epoch as its origin and does its own range check. The logger clock's origin and span should be defined once and shared, so the value sent, the clamped value and the refused-range message always agree, and a time the logger cannot hold is never sent.

Right now `InstrumentTimeValue` and `InstrumentTimeToSend` both go through an anonymous-namespace `WallClockSeconds`. It turns the date into a Julian day, subtracts `kUnixEpochJulianDay`, and adds the time of day. `InstrumentTimeToSend` then repeats the 0 to uint32 maximum check by hand. So the logger's origin is written into this conversion. Its accepted range sits in a separate hand-written test. `InstrumentTimeRangeText`, which explains a refused time, probably describes that same range from somewhere else. If the logger's first instant is not exactly the Unix epoch, or the bounds move, these places drift apart.

I'll measure against the logger clock's first instant, using the calendar type's seconds-since operation. `InstrumentTimeToSend` will ask one predicate whether the time lies on the logger clock, and that predicate covers invalid times too. I'm keeping the clamp in `InstrumentTimeValue`, since callers still expect 0 for invalid input and a saturated count otherwise. I need to check that `InstrumentTimeRangeText` uses the same first and last instants, and that nothing else still relies on `kUnixEpochJulianDay`. Tests should pin down:
- the first instant maps to 0;
- the last representable second maps to the uint32 maximum;
- one second either side gives no value to send but clamps;
- an invalid time gives nullopt and 0.